When a numeric option such as --timeout gets "1.5", the error message says something confusing, probably that the value is out of range, when the real problem is that it is not a whole number. It should say "1.5 is not a whole number", while values that really are out of range keep their range message. A restore that Ctrl-C stops partway should also say plainly that the converter is partly configured. Tests should also confirm that backing up over a 0600 file keeps its owner as well as its mode.

Today --baud, --timeout, --gap and --retries are checked with CLI::Range. I think Range reads the text as a number and only compares bounds, so "1.5" or "abc" gets the wrong message, probably a range message. I will write a small validator built on std::from_chars that reads a long long. An invalid_argument error, or any text left over after the number, gives "<text> is not a whole number". An overflow, or a value below the lowest or above the highest, gives "<text> is not in range X to Y". That keeps the existing "not in range 1 to 4000000" row for --baud 0 passing, and I add a row where "--timeout 1.5" must exit 2 with "1.5 is not a whole number".

In the restore report, Result::text() lists acknowledged, in-flight, refused and not-sent commands, but it never says what that means for the device. I will print "the converter is partly configured" when something was acknowledged or is in flight, and also something is in flight, was refused, or was not sent. A fully clean or fully failed restore stays quiet. The Ctrl-C test already counts two "sent without answer" lines, so the new line should also appear exactly twice.

For the backup rows, the 0600 case should also check the owner. As root I chown the file to 4321 beforehand and expect st_uid 4321 afterwards. Otherwise I expect the caller's own uid. The backup writer's handling of ownership when it replaces a file still needs a look, so that this test checks real behaviour.